The runtime tests still `co_await` `spawn_blocking` and `on_main` directly on a call that takes a lambda. The header warns against this form, and the tree-wide check now rejects it anywhere, tests included. The tests should use the approved form so that check passes.

In this test file, `add_in_blocking_pool` awaits `rt::spawn_blocking([a, b] {...})` within one expression. The on-main test does the same with `rt::on_main([&] {...})`. The runtime header tells callers never to write `co_await spawn_blocking(...)` and to create the handle first. A check script, run by CTest as native.coroutine_lambdas, now refuses that form across the whole tree, so these tests would fail it. I don't want to exempt tests from the script, because they are the examples people copy.

The fix is to bind the handle to a local (`job`, `on_main`) and then `co_await std::move(...)` it, exactly as the header comment shows. The lambdas and the values they return stay the same: a + b, 11, and the thread id recorded in `seen`. The existing assertions therefore still describe the behaviour. The real test is that the check passes over this file while the runtime tests keep passing. I should also look for any other place in the file that uses the rejected form.